Today, Update Mesh frees the window's scene before the new files have been read. If the mesh or solution file is cut short, for instance because a generator or solver is still rewriting it, the user loses the shown mesh, its edits, its field, the camera and the saved states. Instead, a failed reload should say so in one line and leave the window exactly as it was. Once the file is whole again, the reload should go through and keep the camera and states.

Right now zelOpen does everything at once. It builds an opening interface, loads the mesh and solution through geoLoadMeshAndSolution, builds the scene and shows it in the window. The reload path in MainWindow first drops the old scene (tool windows, terminal scene, zelFreeScene) and only then calls it. So by the time a load fails there is nothing left to keep. I want to split zelOpen in two. The first step reads the files into a new mesh without touching any window and hands back the loader's status bits. That lets the caller look at a null mesh or STATUS_FILE_UNREADABLE before dropping anything. The second step takes that mesh, restores the status onto a fresh interface, and builds and shows the scene. zelOpen then becomes just the two steps in a row, so existing callers keep their behaviour.

On the window side, reopen's teardown moves into its own dropScene, and reload calls it only after a good read. The sources become raw bytes instead of locale-decoded strings, so a name the locale can't decode still reopens. A test should cut binary and text mesh and solution files short at several points. It should check that the scene pointer, camera matrix and state list all stay unchanged and that exactly one warning line appears. It should then check that a whole file reloads and keeps the camera and states.